When a survey in the test fixture is still running after 60 seconds, the timeout guard should end it the way a user would. Today it sets a stop flag and closes the active port, which does not reliably let a hung survey finish. The test should then fail rather than hang.

The guard in the fixture's window-creation helper fires after 60000 ms. Today it sets frm->StopRequested to 1 and calls ActivePort->SetState(0). Its comment assumes two things: that the wait for Start ends on a stop request, and that the link's waits end when the link closes. The second assumption looks wrong. The program probably never closes a link without also making a stop request, and the survey's waits probably do not check for a closed link. So closing the port alone is no real way out. Setting the flag directly is also a path the application itself never takes. I still need to check how closing the window reaches the survey's waits.

The more faithful route is to do what a user does and call frm->close() while frm still exists. That should drive the program's own stop handling, so whatever the survey is blocked on is woken by the same code paths as in normal use. I drop the ActivePort handling and rewrite the comment to explain why a bare link close does not help. A test should pin down that a survey stuck on Start, and one stuck on a link wait, both end within the guard and report "the survey was still running after 60 s" rather than hanging.